A control server does not keep its type information once it has it. Each `GetTypeInfo` call goes back to the registry and the module file to load the library again. If the server is unregistered while the module is still loaded, later objects can no longer describe themselves. Registration has the same weakness: it reads the type library, and probably other resources, from the file on disk. A server whose file was moved or deleted after loading therefore cannot register or serve anything. The wanted behaviour is that type information loads once and is kept for the life of the module. Type names, dialogs and the type library should come from the image already in memory, so the server works whether or not its file is still present.

Today the module state holds one `m_pTypeLibCache` pointer. `AfxGetTypeLibCache` fills it through `LoadRegTypeLib`, which means the registry must still describe the library. `COleControl::LoadTypeInfo` reuses that single pointer whatever GUID or locale is asked for. The other `COleControl::GetTypeInfo` path caches nothing: it calls `GetTypeLib` on every request and releases the result. Registration is tied to the disk. `AfxOleRegisterTypeLib` resolves a path and calls `ReadModuleTypeLib` on it even when no explicit file name is given. `TypeName` takes its strings from the thread's current module state rather than from the module being registered.

The root cause is that "loaded" and "registered" are treated as one thing. I want a per-library cache in the module state, reached by type library GUID. For each LCID it holds the library, and for each locale and GUID it holds the resolved `ITypeInfo`. Controls reach it through a virtual `GetTypeLibCache` that returns nullptr by default, so a control without a cache keeps today's load-every-time behaviour. The one-pointer slot is not enough. It cannot tell locales or libraries apart, and it depends on the registry for the first load. For registration I will pass the `HINSTANCE` through and use its `fileName` for the `InprocServer32` path and its in-memory `resources` for strings and the type library. An explicit `pszFileName` still reads from that file.

There are several edge cases. On a cache hit the caller still gets its own reference, so `lib->Release()` after `GetTypeInfoOfGuid` must stay correct whether the library came from the cache or from `GetTypeLib`. Only successful lookups are cached. The cache's references must not count as live objects or locks, or `canUnloadNow` will never return `S_OK`. `AfxReleaseTypeLibCache` has to clear every entry. Registration with a null `hInstance` and no file name, or with an empty file name, should fail cleanly and not dereference anything.

I also need to check other things. `FindDispEntry` and `GetIDsOfNames` each compute implicit DISPIDs with the same inline expression; folding that into one helper keeps them consistent. The ELF resource reader can read files by size rather than through stream iterators. `AfxOleRegisterControlClass` needs the instance's file name. The control class that owns the library probably needs to override `GetTypeLibCache` to return its library's entry.

The tests should pin down two things. First, after one `GetTypeInfo`, unregistering and creating a second object still succeeds. That call should return the very same `ITypeInfo` pointer, whose `TYPEATTR` GUID is `DIID__DGameOfLife`, and `canUnloadNow` should then return `S_OK`. Second, a copy of the OCX is loaded and then deleted. Registration should still succeed and record the copy's path under `InprocServer32` and "GameOfLife Control" as the class name. The user type should read back the same. `GetTypeInfo` should work, and the property page dialog should report a `cx` of 250.